A new test needs to send SIGTERM to the real program at the moment a message box is open while a track tick and an exchange cycle are both suspended. The test harness that starts the program doesn't tell the test the program's process id, and it gives no sign of when a message box has appeared. So the test can't time the signal or address it. The harness should expose both in the report folder, so that clean shutdown under these conditions can be tested.

Today the harness reads KLANGFELD_TEST_REPORT and writes cycleN.txt and cycleN.png there after each exchange cycle, and that is all. The two-copies test starts the program through a helper that probably runs it under a wrapper or a virtual X server. If so, the QProcess pid may not be the program itself, so the program should write QCoreApplication::applicationPid() into a pid file in the report folder. For the box, I could poll screenshots or hook the version-news code path. A generic application-wide event filter is simpler. It watches for QEvent::Show on anything that qobject_cast identifies as a QMessageBox and touches a box-shown marker. This keeps the hook out of production code and works for whichever box appears.

I'll build the paths with a small reportFile helper so that both writes share one place. I'll set up the pid and the filter at the start of watchExchangeCycles, before any cycle runs, so the marker can't be missed. The filter returns false so that events pass through unchanged. The file header comment should describe both new files. The test should pin down the rest: after box-shown and a live tick script, SIGTERM ends the program with exit code 0, the script process is gone, nothing is written to Klangfeld, and the preferences are saved once.